Several of the form's controls still behave differently from the designed window. The one-line text field cuts long input off at a length limit. The tabbed pages get whatever client area the current style and font give them, so the controls laid out on them, such as the clock strips along the bottom, end up in the wrong place. The month calendar gives no sign of today's date. In the time picker, Tab wanders through its sections instead of moving on. Text fields should take any length, pages should keep their design size, the calendar should mark today and carry the mark past midnight, and the picker should be a single Tab stop.

Today TEdit is a bare QLineEdit, so it probably still has Qt's default maximum length, and long text gets cut off. TPageControl only adds pages and sets the active one. The height of its tab row and the frame around each page come from the style and the font, so a page's client area changes from one machine to the next. TMonthCalendar sets up the day-name header, single selection and the date range, but nothing marks today. The time picker only overrides date setting, so it probably still uses the stock focus handling, where Tab steps from section to section.

For the pages I could resize the widgets after layout, but the tab widget works out the geometry itself. The reliable hook is the style's sub-element rectangles. I'll set a proxy style over a fresh copy of the application's style, give the tab bar a fixed tabRowHeight of 22, and inset the contents by pageFrame of 2 on the left, right and bottom. At 656 × 349 that leaves 652 × 323, with the page at (2, 24). I'll expose both numbers as constants in the header so the arithmetic can be read there. The tab bar should also stop stretching its tabs across the row.

For the calendar I'll keep the marked date and clear its text format before marking the new one, so only one day is ever bold and dark red. A single-shot QTimer re-runs markToday just after midnight. Because the local clock can be set back, the wait is capped at an hour, so a missed midnight is caught soon after. I'll let today's date come from an injectable std::function so a test can move the day without waiting. Calling setToday marks the new day at once, and markedToday reads the marked date back.

For the picker, overriding focusNextPrevChild makes Tab leave the control, and keyPressEvent maps Left and Right to moving between sections. The tests should check that each page is 652 × 323 at (2, 24) and that the clocks sit at (0, 290, 652, 33). They should check that Tab from the calendar lands on the picker at the hour section, that Right then Up changes the next section, and that every Tab press counts. Finally they should check that the calendar's mark follows a faked today and that the old mark is cleared.